When a spectrum is drawn for a reversed range (left above right) or a very wide one, the black outline of the white page shows up inside the picture, and parts of the previous picture stay visible at the edges. The page is supposed to be a clean white background. Today it is only a rectangle placed 43 rows beyond the top and bottom and past the sides. Every redraw, whatever range is asked for, should start from a fully white picture with no outline anywhere. Otherwise stale or stray lines make the plot misleading.

Right now the renderer starts each picture by setting a pen and a brush and then drawing one rectangle as the page. For a 782 by 553 image the layout test expects that rectangle to run from y 596 down to y -43, with x1 below 0 and x2 beyond 782, black pen and white brush. The idea is that the outline lies outside the image and only the white fill is seen. That holds only while the rectangle's coordinates come out as designed. With a reversed range such as 185 to 175, or a huge one such as -20000 to 20000, the outline ends up inside the picture. The fill then does not cover the whole surface, so the old picture survives at the edges. ImageCanvas also clamps rectangle coordinates, which probably adds to this for extreme values.

I could keep tuning the rectangle's coordinates so they stay outside the image, but that leaves a drawing primitive with an outline doing the job of wiping the surface, and a later range could break it again. The plain statement of intent is "every pixel becomes white". So I'll add a pure virtual clear(Color) to Canvas, documented as filling every pixel of the surface. ImageCanvas implements it by filling m_image with the colour. The renderer calls it in place of the page rectangle. No pen, no coordinates, nothing to clamp.

Because Canvas gains a pure virtual, every implementation has to follow. RecordingCanvas gets a Clear kind and a clears vector. The no-op canvases used elsewhere get an empty clear. The counting canvas that counted pages through rectangle now counts them through clear, and its rectangle does nothing. The pen and brush are still set first, so the step order becomes Pen, Brush, Clear, MoveTo, followed by the frame's LineTo calls.

For the tests, the layout test should expect no rectangles at all and exactly one clear in white. The step-order test should put Clear third. The charge-zero test stops at the first tick, so it should see one clear, the four frame lines and no text. The label of its dichlorine case should name index 69, not 68.

I'll also add a test that runs the reversed range, the very wide range and an ordinary 70 to 90 range through Display::apply. Each should give exactly one white clear, no rectangles, and Clear as the third recorded call. That pins the page down as the whole picture independent of the range, and covers the cases that used to break.